The font maker tests each open with the same pair of skip checks. One checks that the DejaVu font the test needs is installed, and the other checks that the fontmaker binary was built. Each test has its own copy of these checks, with its own wording of the skip message, and one test uses a vaguer message than the rest. I want a single place that decides whether fontmaker can run against a given font and says why when it cannot. That way the three tests skip for the same reasons, with consistent messages, and a future test gets the same behaviour without copying the checks again.

At the moment three tests in this file each begin with two existence checks before doing any work. AMadeFontLoadsWithItsLayersCharactersAndKerning and ANarrowFontKeepsItsHeight each look for their own DejaVu TTF and skip with "no <path> (fonts-dejavu-core, tools/install-deps)". Then they look for KB2_BINARY_DIR + "/bin/fontmaker" and skip with the libfreetype-dev note. TheNameFontsAreWhatTheirCommandDraws checks DejaVuSerif-Bold.ttf but says only "no DejaVu fonts", so its message is less specific than the others. The checks are copied by hand, and the messages have already drifted apart.

I'll put this in a small helper inside an anonymous namespace. It takes the font path and returns the reason fontmaker can't draw from it, or an empty string when it can. The tests then skip with whatever reason comes back. I'm returning a string rather than calling GTEST_SKIP inside a helper on purpose, because GTEST_SKIP only returns from the function it appears in. A void helper that skipped would leave the test body running, and getting around that would need an extra check of IsSkipped() at every call site. Returning the reason keeps the skip in the test body, where it actually ends the test. A fixture with a SetUp isn't a good fit either, because each test needs a different font.

The order of the checks matters, and I'll keep it as it is: the font first, then the binary. The message tells the reader which package to install, so when both are missing the first one reported should still be the font, as it is today. For the name-fonts test, the message will now name the exact serif path rather than "DejaVu fonts". That is a small improvement and no loss. That test also runs the make-name-fonts script, which probably uses other DejaVu faces too, but it only ever checked the serif one. I'll keep that single check rather than widen what it requires.

Nothing outside this file needs to change. The helper uses std::filesystem and KB2_BINARY_DIR, both of which the file already uses. Putting it in an anonymous namespace keeps it from clashing with names in other test translation units. The test bodies after the skip stay the same. The narrow test still loops over its two widths, and the name-fonts test still builds the same shell command.

There is no new behaviour for a test to pin down. The existing tests should pass, or skip, under exactly the same conditions as before. The only differences are that the serif test's skip text becomes more specific and that all three now share one wording. On a machine with the fonts and a fontmaker build all three run; without the fontmaker build they report the same reason, and without a font each names the font it looked for.